The test that checks kitInit fails without a usable display is unreliable. It changes SDL_VIDEODRIVER inside the shared test process and then restores it. SDL reads the driver name only once per process, so the bogus setting may be ignored, or it may leak into later tests. The test should get the failure it expects without disturbing the other window tests, and the second start that is meant to succeed should really succeed.

Today NoDisplayMeansKitInitFails saves SDL_VIDEODRIVER, sets it to "no-such-driver", checks that kitInit returns -1, and restores the old value before drawing and starting again. The comment I am adding rests on the premise that SDL reads the driver name once per process. If so, a test that runs after other window tests may never see the bad name, and restoring the variable afterwards does nothing useful. The test already includes gtest, so I will run the case in a process of its own through the child-process helper. When childCase() is negative, the parent calls expectChildPasses(0, ...) with SDL_VIDEODRIVER set to "no-such-driver" and returns. The child sees that driver from the start.

In the child the variable stays set for the whole run, so the later kitInit that should succeed would also be pointed at the missing driver. Restoring the environment cannot fix that. Instead I will set SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE so it wins over the variable, and reset the hint after kitEnd. kitInit now reads that hint itself and only sets "dummy" when nothing was asked for, so the override is also what it sees. The test still has to show three things: the failing start returns -1, drawing and gfxLoadImage with no kit started do nothing and return -1 without crashing, and a start after that returns 0.